When a player's best-time file is shared with others through a group (group-readable and group-writable, in a folder the group may write), saving a new best time can leave the file without that group, so the other players lose access to it. The saved file should keep the old file's group and mode. This needs a test that runs the game as an unprivileged player who is a member of that group. Today's test harness can only run that player with no supplementary groups.

The test helpers have two ways to run the replay. When they run as root, UnprivilegedHarness copies the binary and wraps it in setpriv with --reuid and --regid set to kNobody (65534) and --clear-groups, so the player belongs to no extra group. When they do not run as root, they call ZORVA_REPLAY directly under the time limit. Neither way lets a test make the player a member of the group that owns a shared best time, so there is nothing to check that a save keeps the file's group.

I am adding a SharedGroup helper that picks a group the player will belong to besides its own. As root, setpriv can grant any group, so I use 100 ('users'), a fixed, well-known id. Without root I cannot grant groups. I call getgroups and take the first of the runner's own groups that differs from getegid(). If there is none, or getgroups fails, I return -1 cast to gid_t, and the score test will need to handle that case. The harness constructor takes an optional group that defaults to -1. With -1 it still passes --clear-groups; otherwise it passes --groups= with that gid. Existing callers keep their behaviour. Creating a real system group would need groupadd and is not portable, so I do not do that.

The new score case uses these helpers. It chowns the file to the shared group, with owner 65533 as root, and gives the folder to that group instead of to the runner. After the run, the test should check that the score file's st_gid still equals SharedGroup() and that its mode is still group-shared.